The rest check between working days cannot see across a month boundary. On the 1st there is no clock-out from the day before to compare with, so a short rest after a late finish on the previous month's last day goes unflagged. The month before, as saved, should count for the first day. This should also hold across the year's end.

Today RegisterSession::Load reads only the requested month into month_. Nothing keeps the preceding month's record. Because of that, the rest interval check has nothing before day one, and the first clock-in is judged alone. I want the session to also read the month before, computed with AddMonths so that January reaches back to December of the prior year. I'll keep it in an optional and expose it through PreviousMonth(). Reading it at load time is simpler than having the grid model reach into files. The model then just takes a pointer to it.

Edge cases. With no file for the previous month, there is nothing to check. If that file exists but cannot be read, I drop it quietly. The month being loaded must still succeed, and its own error appears when the user opens it. A period view spans its own range, so PreviousMonth returns nullptr while periodActive_ is set. The main window has to pass this pointer to the model whenever the month is shown and whenever settings change.

A test should pin down several things:
- the December→January case, where the clock-out of day 31 yields the expected short rest on Jan 1;
- nullptr with no file;
- nullptr in a period;
- nullptr when a directory sits where the file should be.